The control port can now be served over HTTPS, but its Host and Origin check still assumes plain HTTP. The browser page loaded from the port sends an https:// Origin, and that gets refused as another page's. A bare Host with no port is read as port 80, even though an HTTPS port's default is 443. When the port speaks TLS, its own page should be accepted, and a portless Host should mean 443.

Right now `OriginRules::refusal` hardcodes both assumptions. It builds the port's own origin with `origin_text("http", *host)`. In two places it fills in a missing Host port with `kHttpPort`: once when deciding whether Host is the local address and port the connection came in on, and once when matching an allowed host that has a port. With HTTPS, a page at https://127.0.0.1:8099 sends that as its Origin, which never equals the http:// own origin, so the request gets a 403. I could pass a tls flag into `refusal` on each call. But the rules are built once per port in `open_control`, and `ControlServer` already holds them. So I'll give `OriginRules::read` a `tls` argument that defaults to false and store it in a `tls_` member. Existing callers and the default constructor keep the HTTP behaviour. `open_control` passes `configuration.has_value()` after reading the TLS files.

Inside `refusal` I'll compute the scheme and a `host_port` once, defaulting to `kHttpsPort` under TLS. That one value feeds both the own-address comparison and the allowed-host comparison, so the two can't drift apart. Loopback Hosts with any port stay accepted as before. The allowed origins list is matched as written, so an http:// allowance still means an http:// page, and the header comment should say the scheme must be https with TLS. The tests need a `tls` field on `Row`, and a case should pin down four things: an https Origin on the same Host is accepted, an http one is refused, a portless Host on local port 443 counts as own, and it no longer does on 80.